When a tester answers a command only after the link's read has given up, the link already drops that answer if it arrives before the next command starts. If it arrives later, while the next command is waiting for its own reply, it is taken as that command's answer, and every answer after it is shifted by one. Answers must stay matched to their commands in both cases, and the tests need to be able to reproduce the later arrival.

The fake tester has one late mode today. With `answersLate`, the answer goes into `late_` instead of `pending_`. It is probably released only after the command's own read gives up, so the next command's `discardPending` drops it. No mode makes an answer miss its own read, survive the next discard, and then appear during the next read, which is the case the link mishandles. I am adding `answersVeryLate`. In that mode the answer is kept in `inFlight_` with a held-back flag. The first read clears the flag and skips the answer, so the command's own read times out. The read after that puts the answer at the front of `pending_`, because it was made before anything queued since. I still need to check that `discardPending` leaves `inFlight_` untouched, since the mode depends on that.

On the link side, after a read times out, the next command first does one extra bounded read to drain the owed answer, and only then discards. The socket test's second timeout has to shrink to keep within its timing. The link test should run both arrival modes and check three things each time: the failed read still yields the previous page, the next `ReadRawData` returns `patternAnswer(0x30)`, and each read uses the 50 ms bound. It should also check that `violations()` is zero, so every read stays on the owning thread.